The training window does all of the studying itself today. It grades a card and updates the word's counts. It picks the next card by order or by memory, keeps the run's history of cards, and times each answer. It also opens the review history on a worker and records every grading. None of this can run or be tested without the window, and the command-line word import has to copy the same logic. The training logic should live in its own object that needs no widgets. The window would only show results and report messages, and a user should see no difference.

TForm2 now owns the full training state. It has m_model, plus m_memories, m_learner and m_activeMemory for the memory order. It keeps m_runCards for going back, and m_answerClock and m_cardTopKind for each review. For the history it holds m_history, m_historyOpening, m_historyTried and m_historyFailureReported. grade() bumps Attempts and Misses by wrapping addition, marks the deck changed, calls recordReview and sets Graded. NextCard and PrevCard branch on Style. In Style 2, NextCard keeps the card the deck was left on for the first paint, and after that it opens the history if needed and calls chooseByMemory. Because the logic is tangled up with platform::showError and reportLater lambdas, the non-GUI import path cannot reuse it.

I'm moving all of this into Study, a QObject that owns the TrainerModel and reports what changed through a Change enum. Each action returns a StudyResult. The result holds only the error and notice texts, so Study never touches a widget. The window gets one reportLater(const StudyResult&) overload that turns a non-empty error into showError and a non-empty notice into showNotice. The old behaviour of reporting a failure only once lives on inside Study as m_historyFailureTold. One alternative was to keep the window as the owner and pass callbacks in. That would still tie the logic to the GUI's way of reporting, and returning plain values is simpler to test.

The window's action methods stay, each reduced to a thin wrapper, while chooseByMemory, reloadMemories and recordReview leave the window. cardOnShow forwards to Study. grade reports the result of m_study.grade(remembered, nowMs()) and then calls showBars with m_study.cardWord(). The enabling and disabling of buttons and the ShowNewCard timer logic stay in the window. NextCard passes m_hintAfterFirstPaint so Study can keep the rule that the history is never opened before the first paint. PrevCard becomes m_study.prev(). Pause and resume go through Study, which keeps the answer clock and the Paused flag. ShowCard calls cardShown(nowMs(), kinds.top) in place of resetting Graded, the top kind and the clock by hand. showBars asks Study::isNew.

The history worker is the delicate part. Until now it posted back to TForm2::openHistory, and the window's destructor waited on it. Now the worker queues tell(Change::History) on the Study itself, and Study's destructor waits for the future before it clears onChange. The window's startOpeningHistory and openHistory still check m_ended. Study also keeps an m_ended of its own through end(), so the window has to call end() when the run finishes. I still need to check that TForm2's change handler for Change::History calls openHistory. It also has to react to Memories where it used to read m_model.memories and m_model.history, since Study no longer sets those pointers. Other readers of those pointers need a look.

Edge cases to keep in mind. A grade with no card on show still returns early. A history that fails to open reports its error once, and training goes on without it. A history that was moved aside produces a notice but is still adopted. A failed add keeps the deck counts and reports only the first failure. A new memory key invalidates the active lookup cache. chooseByMemory still maps a negative choice to 0.

Tests can now drive Study with no window. Grading should raise Attempts, and Misses only on a miss, and mark the deck changed. Style 1 should wrap in both directions. In Style 2, prev should walk back through the run, and the first next should keep the starting card while later calls open the history. An unopenable history file should give an error once, then an empty result on the following call. Pausing between cardShown and grade should leave the paused time out of answerMs.